The free functions in the `qel::lang` namespace are named inconsistently. `GetWidePhrase`, `GetWidePhraseOr`, `ConvertToUnicode`, `CharsetToCodePage`, `DescribeBadLine`, `LoadLanguageFile`, `LanguageFileCheck` and `HelpCaption` are all PascalCase. The rest of the code uses lower camelCase for functions, and several of these names say little about what they return. Every caller in the GUI, the command-line tool and the tests has to write them. I want the whole language API to use one lowerCamel naming style with clearer names, and its behaviour should stay exactly as it is now.

This file is the language switch. It calls the language API in several places. When the contact-id file fails to load, it shows the error phrase through `GetWidePhrase`. It fills the language combo box by converting each language name with `ConvertToUnicode` and `CharsetToCodePage`. It warns about an unreadable settings file using `GetWidePhraseOr` with an English fallback. `badLanguageFileText` matches the wanted language by its converted name and builds the detail text with `DescribeBadLine`. `run` compares the current language's converted name with the text in the list. `showManualButton` labels the button with the `OpenManual` phrase.

The only problem is the names. The functions are PascalCase, while member functions and the rest of the project use lowerCamel. Names like `GetWidePhrase` and `ConvertToUnicode` carry filler words. `CharsetToCodePage` reads back to front compared with what a caller asks for, which is the code page of a charset. `LanguageFileCheck` checks a table already loaded in memory, not a file on disk.

I choose these names: `widePhrase`, `widePhraseOr`, `toUnicode`, `codePageOfCharset`, `describeBadLine`, `loadLanguageFile`, `checkLanguageTable` and `helpCaption`. I rename them outright and do not keep the old names as aliases or deprecated wrappers. The namespace is internal, so a second set of names would only keep the inconsistency alive. With no aliases, the compiler finds every caller I miss. Signatures and behaviour stay the same. `describeBadLine` still takes the load result, the native path and an optional phrase lookup. In this file the lambda still returns an empty string when no user language was found.

There is one naming risk. `ConfigCommandContext` already has a member called `toUnicode`, and inside it the renamed free function is called fully qualified as `qel::lang::toUnicode`. That qualification must stay. An unqualified call there would resolve to the member and recurse or fail to compile. Anywhere else that has a local or member `toUnicode` or `wide` in scope needs the same check. Renaming `GetWidePhraseOr` to `widePhraseOr` shortens the name, so the continuation lines of the `QStringLiteral` argument need re-indenting to stay aligned. That is formatting only, and the fallback text stays word for word.

Other code has to change too. The declarations and definitions in the lang headers and sources need the new names. The checker's own loop, which uses `codePageOfCharset` and `toUnicode`, needs them as well. Further callers are the new-language dialog, the config command tool, and the window-text and shipped contact-id tests, which call `loadLanguageFile`, `checkLanguageTable`, `widePhrase` and `helpCaption`. I will also search the tree for any remaining PascalCase calls and for mentions of the old names in comments or documentation.

No behaviour changes, so no new test is needed. The existing suites are what should pin this down. The shipped language file must still load and check to exactly "Done". The password box, file dialogs and message boxes must still show the phrases of the active language. Every shipped event must still keep its own name in each language, including the Russian conversion. A clean build without aliases, followed by those tests passing, shows the rename is complete and changes nothing.